The helpers that build a test screen mapping, one from a horizontal range and pixel width and one for a fixed 640 by 640 square, are written inside the window-model tests only. Other graph-window tests probably need the same mappings, and copying them would let the copies drift apart. They should be shared by every test that needs them and produce the same mappings as today. The zoom-rectangle check's threshold is also only partly pinned down: a drag that ends left of its start at exactly 15 pixels wide should be covered too, so the limit holds in both directions.

Right now this test file defines `afbeelding(xmin, xmax, W)` in its anonymous namespace. It sets `xschaal` to W over the range, `xverschuiving` to minus xmin times that scale, `xperpixel` to its inverse and `xlinks` to xmin. `vierkant()` builds on it with -5..5 over 640 pixels and then fills in the y side: `yschaal` -64, `yverschuiving` 320, `yperpixel` -1/64, `yboven` 5. That is 64 pixels a unit with the origin in the middle. The window-level tests that now work on menu and action handles will probably want the same coordinates. Because these functions are local, the only way to reuse them is to copy them.

I will move both into a small shared test header, inside a `test` namespace so they don't collide with anything in the project's namespace. This file then pulls them in with using-declarations, so every call site stays as it is. The other option is a fixture base class, but the current tests are plain TESTs that call free functions, so a fixture would force rewrites for no gain. The bodies have to move unchanged, with the same fields and the same numbers, or the trace and balloon expectations built on them will shift. The header needs to be on the include path for whichever test targets use it, and that still needs a look.

While I'm here, the test for `iszoomrechthoek` checks height exactly 15 and a leftward drag 16 wide. It does not check a leftward drag exactly 15 wide. I'll add (50,50) to (35,90), expected false. That pins down that the width is taken as a magnitude and that the comparison is strictly greater than 15 whichever way the mouse moves.